When no database server is listening on the server machine, the user sees the client's wording, which reads as if the machine were unknown. People then hunt for a network or name problem. The message should say that the machine is reachable but refuses connections on the port, name the machine and the port, and suggest that the server is not running or listens on another port.

Today ENoManejada does two things. It ignores AbortoSilencioso. Every other exception goes through TextoErrorNoManejado(error.what()), which applies the translation rules to the raw message. For a refused connection that raw message comes worded like an unknown host, so a translation rule keyed on the text cannot tell the two cases apart. The distinction has to come from the error object. I'll check for an ErrorConexion that reports esConexionRechazada() and build the text from its ubicacion(). That probably means confirming or adding those accessors on ErrorConexion.

The new TextoConexionRechazada goes in the header next to TextoErrorNoManejado, so it can be tested without a dialog. It needs the machine and port parsed from the server entry. The entry can be "host:folder", "host/port:folder" or "inet://host:port/folder", and an inet:// host may be an IPv6 literal in brackets. When no port is given, use 3050. Tests should pin the exact text, in Windows-1252, for each of these forms, including a bracketed IPv6 host. They should also check that other connection errors still go through the translation table.